The device document can upload a parameter set, but that is nearly all it does with a device. Users cannot download a set, read or write a single parameter or a page, view operating data, route the link through a CAN gateway, run baud-rate or network detection, upload or detect project members, or open the device-function window. Upload has problems too. In a controller project it never brackets the transfer with "O3"/"O1" or opens the member's channel. Cancelling the save question counts as a failure. A failure can produce two error boxes. A failed upload discards the modified state. All of these should work.

Right now `Upload` does its own setup inline. It initialises the device interface with mode "11" and shows SetupInfos 83 if that fails. It takes a snapshot, applies factory defaults and reads the set. On failure it restores the snapshot and shows message 560. After that it always calls `ResetChanged`, so an upload that failed still drops the user's unsaved flag. It also returns false when the save question is cancelled, and it ignores projects and gateways entirely. `ChangeCom` initialises with an empty mode string and treats any nonzero connection state as connected. `UploadOperatingData` is a stub that always returns false. Every other transfer is missing.

Each transfer needs the same preparation and teardown: put the device into operation, send "O3" first and "O1" last when the project is a controller or controller-network project, and open and later close the channel. That channel is either the CAN-through gateway or the project member's channel. If I copy those steps into seven functions they will drift apart. I'm putting them in a `CTransferBracket` object that calls back into the document through `SetProjectTransferMode` and `SwitchChannel`. It gets an explicit `Close`, because some work has to happen inside the bracket and some outside. `ReadViews` after a download, or `lesen` after a page upload, runs before the close. Refreshing the frame runs after it. `EnterMode` switches to "13" for the single-parameter and page transfers. `OperatingData` opens the bracket in "14" and uses `ChannelFailed` to tell "offline, so show the dialog read-only" apart from "online but the channel would not open, so show nothing".

The double error box happens because the device interface already reports the failures whose cause it knows. I'll use a small watcher that remembers `ErrorHandler::ErrorsShown()` and reports the generic text only if no new box appeared. I still need to check that the counter exists and is counted everywhere a box is shown. Upload now keeps the changed flag along with the snapshot and puts both back on any failure, including a bracket that never opened. A cancelled save question returns true, as the header comment will say.

Edge cases. `ThroughCAN` writes the chosen channel into the static repository through the dialog. If reinitialising fails, or the gateway does not open or close, it has to restore the previous "CHNCANTHROUGH" value and flag. Channel "00" closes the gateway. Both detections apply only to a serial connection of type 1 and warn otherwise. In the download-mode dialog, closing the window counts as a cancel. Only buttons 10 and 17 confirm. The temporary-defaults checkbox is shown, and counted, only when the device enables temporary defaults. That gives modes 1–4. `ChangeCom` now uses "11", closes a gateway left open from an earlier session when the state is 1, and returns whether initialisation succeeded. In `DeviceFunctions` the bracket is scoped to the window itself, so the uploads, downloads and project actions asked for afterwards each open their own bracket.

Around this I need new constants (modes "11"/"13"/"14", "O3"/"O1", the dialog names, and message numbers), the header declarations, the project's member-channel and member upload/detect calls, the bracket class, and the dialog managers and detectors in the includes. I'll also move the platform include into alphabetical order.

An end-to-end test against the simulator should check the telegram order. "O3" must come before "11" and the transfer, and "O1" must be last, but only for controller project types. It should check that member channels are opened and closed, that a failed upload leaves values and the changed flag as they were with exactly one error box, that permanent versus temporary download shows up in the simulator's permanent values, and what mode the simulated device ends in.